Today the daemon writes its session token file only once, at startup. If that file is later deleted or corrupted while the daemon is still running, clients that read the token from it cannot authenticate. The daemon should notice a missing or damaged token file soon and write it again, without a restart.

In Daemon::open the token comes from ensure_session_token(config.home) and is stored in token_. Nothing looks at the file after that. Anything that removes or damages the file, such as a cleanup or a stray write, leaves clients locked out even though the daemon still holds the same token. I want a small owned object, TokenKeeper, that takes the home directory and the current token and checks the file every 500 ms, writing the known token back when the file is missing or spoilt. I'd rather not create a new token, because that would break clients that already hold it. I also won't rely on the I/O context, because a separate owner with its own period keeps the check independent of request handling.

The header needs a forward declaration and a unique_ptr member. Declaring token_keeper_ before jobs_ and the pool means it is destroyed after them, and its destructor must stop the periodic check cleanly. Tests should delete the file, and separately overwrite it with junk. In both cases the file should hold the original token again within a few periods, and it should stay unchanged when nothing disturbs it.